The fake JNI environment used in tests breaks when native code calls a void Java method through the C++ JNIEnv wrapper. That wrapper goes through the va_list entry, which is not populated, so such calls crash. Calls made through the C++ wrapper should work the same as direct calls through the function table.

Right now the fake function table wires up only the variadic CallVoidMethod. It casts the jmethodID to a TMethod, aborts if either the object or the method is null, and otherwise runs m->body(env, obj). The C++ JNIEnv member function CallVoidMethod packs its varargs into a va_list and forwards to functions->CallVoidMethodV. InitTables never sets that slot, so any C++ caller goes through a missing entry. I could rewrite callers to use the C interface, but the fake should match what real JNI offers. So I'll add a CallVoidMethodV that does exactly what the variadic version does and register it in InitTables.

The fake method bodies take only env and obj, so the va_list is ignored, just as the variadic version ignores its trailing arguments. CallVoidMethodV should go through Enter with its own name, which probably lets call tracing tell the two entry points apart. A test should invoke a registered void method through env->CallVoidMethod in C++ and check that the body runs, and that a null object still aborts.